The UI shows misspelled text in many places: "Formate" appears in the export dialog's title and its "Select Lines Formate:" label, in menus, hints and error messages. Other typos include "inpute" and "It's must be integer!". These look unprofessional. Every user-visible string should be spelled correctly.

The TforexpForm constructor sets the window title to "Formate Export..." and creates LabelTotal with "Select Lines Formate:". The same misspelling turns up in other places. There is the "RzBitBtn13" button caption and the popup menu item. There are format hints such as "Formate: N1-N2 N3" and "Formate: 1-2 5 7". There is the "Formate error!" prompt. The random dialog has "It's must be integer!", and the input dialog has "Please inpute your numbers:". I want to fix every user-facing string at once so the wording stays consistent, and fix the comments that quote those captions.

I am deliberately leaving identifiers like FormateExport1 and AddBounsNumber1 alone. Renaming object names and member fields would affect signal wiring, lookups and probably saved state or tests, all for no visible gain. Only the text changes, apart from BitBtnFilteringClick now calling RefreshTicketTotals() in place of the block that rebuilt the page index and set the totals labels. The tests that assert on "Please inpute your numbers:" and "Formate error!" need to expect the corrected strings. Those tests should pin down the exact new wording, because the strings are compared literally.